When saveAs is called on a database that holds no drawing, the failure message "cannot save: the database holds no drawing" is always English, even when the user runs in another language. It should come through the translation catalog like other user-facing text, so non-English users can read it.

Today TzDbDatabase::saveAs checks whether impl_->head equals kNoRecord. If so, it hands a hard-coded English literal to impl_->fail and returns Tzad::eNoDatabase. Otherwise it returns eOk or eWriteFailed depending on impl_->save. The literal never goes through the catalog, so the message stays English whatever language the user has chosen. The fix is to pass the literal through tzad::tr, which means including base/translation.h.

I use plain tr rather than trf or the new tr8 because the message has no placeholders. tr returns a const char*, which probably matches what fail takes now, though I should check that fail copies the text and doesn't rely on it being a literal. The string stays as it is so it is still the catalog key, and whatever scans for translatable strings should pick up the tr call. A test should set a non-English language with a catalog entry for this text, call saveAs on an empty database, and check both that the translated message is recorded and that the return code is still eNoDatabase.